Several editor source files each keep their own private helper that reaches into the engine's editor system to fetch the undo command system. They use different names and go through both `TheEngine()` and `gEngine`, so the same lookup is written several times. The sprite inspector also carries its own copy of a hover-tooltip helper. Meanwhile `EditData` builds, runs and records its command by hand, duplicating a helper that sits right next to it.

I want one shared way to reach the command system, and the private copies gone. Undo and redo behaviour must stay exactly as it is.

Today each editor file defines its own static accessor, `Commands()` or `EditCommands()`, that returns `mEditorSystem->commandSystem`. Inside the command system's own file there is also an anonymous-namespace `ExecuteAndPush`. It makes a command, skips it if allocation yields null (the comment says the arena can be full), executes it and pushes it. `EditData` repeats that sequence inline, because the helper is defined further down the file and `EditData` cannot use it.

I will define a single free function beside the destructor that returns `TheEngine().mEditorSystem->commandSystem`. Its declaration probably belongs in the command system's header, and I still need to check that. Then the callers drop their local copies. That lets the undo widgets include only the command system header instead of the editor system one. The sprite inspector can use `DisplayGameObject::Tooltip` rather than its own copy.

In this file I move the anonymous namespace, with `ExecuteAndPush` and `LiveScene`, above `EditData`, so `EditData` can delegate. While moving it I change `Args... args` passed by value into forwarding references used with `std::forward`. As written now, a moved-in `newValue`, such as a `std::string` or a `std::vector<Waypoint>`, would be copied again on its way to the constructor. Forwarding keeps it as a single move, and `<utility>` is needed for that.

The null check and the execute-then-push order stay as they are. The explicit instantiations after `EditData` still have to compile against the delegating body. The later `AddComponent`-style callers now find the helper earlier in the file, so they are unaffected.

A test should check three things. `EditData` still applies the new value and records exactly one command. Undo restores the prior value for string and vector types. The shared accessor returns the same instance that the editor system owns.